When a watched folder auto-renames files, files whose suggested date or amount isn't backed by the document's text, or that only get a fallback name, are renamed without anyone seeing them. Such files should instead be held back, the user should be notified, and the files should open in the window for review.

Today WatchRouter::route either enqueues files into the queue for unattended renaming or, at the end of the function, selects the files section through m_navigation.showFiles() and hands the files to m_engine.analyze() with the folder's template. The queue is gaining the ability to untick jobs that need review and emit reviewNeeded with those URLs and the template. The router is the natural receiver, because it already knows how to open files for review. So I factor the tail of route into a private openForReview(files, nameTemplate) and connect QueueManager::reviewNeeded to it in start(). Both paths then share one code path rather than duplicating the showFiles/analyze pair.

The signal passes the same template the batch ran with, so the review analysis keeps the folder's naming. The header comment should also say that held-back files open like any others. One open question is whether re-analysis in the window costs a second analysis of each held-back file. A test should check that a held file ends up shown in the window's review with its template.